Under Wine the system does not report who owns a connection. Today the check that only the same local user may connect then finds no owner and handles the connection as if it came from another computer. The Wine case should be told apart from "not found": let the connection through and warn once that ownership cannot be checked. The socket-owner lookup should also become shared code that other components can reuse.

Right now SocketOwner sits in trust and its lookup returns an optional uid. Listener::fromOwnUser compares that uid with geteuid() itself. An empty optional leads to the "not in this computer's tables" path, so a Wine host, where the tables carry no owner, looks the same as a remote client. I'm moving the class into the shared zelvo library as zelvo/socket_owner.h inside namespace zelvo. lookup will return a Result holding a Verdict (ownUser, otherUser, unchecked, notFound) and an owner string, so the euid comparison happens in the shared code and callers just switch on the verdict. The old uid search stays as a file-local lookupUid. The pure parser find(istream, peer, local) keeps returning optional<unsigned>, so its tests keep their meaning.

In this test file the only thing to update is the include and the qualification: SocketOwner::Endpoint and SocketOwner::find become zelvo::SocketOwner::…. The listener has to handle all four verdicts. For unchecked it logs one warning through a static flag, which is fine because only the server thread touches it. Existing assertions still pin the v4 uid 1000 and the v6 uid 65534 results.